Pasting a pattern whose cells lie very far apart (for example two cells a billion rows apart) is accepted today. The start pattern is replaced and an undo step is recorded. The trouble only shows later, when a neighborhood scan tries to copy the padded box of all chunks and refuses with a length error. By then the tab already holds a pattern the tool cannot scan. The paste should be refused up front with that same length error, leaving the tab and the undo history exactly as they were.

ScanNeighborhoodBlocks works out its box inline. It walks every chunk with ForEachChunk to find the min and max chunk coordinates. It widens that range by one cell on each side: firstX is minX times kChunkSide minus one, and the width is the chunk span times kChunkSide plus two. Then it hands the width and height to detail::CheckScanBox, which throws std::length_error when the padded box cannot be held in memory. That check only runs once a scan starts. Editor::PastePattern builds a ChunkGrid from the RLE cells and commits it with BeginEdit right away, so a grid that is too spread out gets stored and is only refused later.

I want the editor to run the exact test the scan will run, before it changes anything. Copying the bounding-box arithmetic into the editor would let the two drift apart. Instead I'll pull it out into detail::ScanBoxOf, which returns a ScanBox with firstX, firstY, width and height. ScanNeighborhoodBlocks will use it, and so will a new public CheckGridScannable. That function returns early for a grid with no chunks, because ScanBoxOf expects at least one chunk: with none, the INT32 sentinels would produce nonsense. ScanNeighborhoodBlocks already returns before reaching the box when there are no chunks, so it behaves as before. The arithmetic stays in 64-bit, so spans that reach past the 32-bit plane are sized correctly and do not wrap. That matters because CheckScanBox is the thing that rejects them.

In PastePattern, the call belongs after the grid is built and before BeginEdit. A throw there then leaves the undo depth and startGrid untouched. The editor source needs the neighborhood scan header for this. The PastePattern comment in the editor header should also say it throws, changing nothing, when the cells are too far apart to scan.

The test should paste an RLE with cells about 10^9 rows apart and expect std::length_error. It should then check that the undo depth is unchanged and that startGrid still has zero chunks, which is the state left after the earlier undo. The existing refusal for a constraint tab should keep throwing runtime_error.